The window-manager tests run the program on a bare X11 desktop where the work area is the whole screen. Real desktops usually have a taskbar along one edge, and then the work area and the screen differ. The program is meant to centre its windows on the whole screen, but today nothing catches a regression where it centres on the work area instead and every window shifts by half the taskbar's height. Under the X11 managers, the test desktop should include a taskbar-like strip along the bottom that the manager keeps out of its work area. The tests should still see only the program's own windows.

Right now XSession::StartDesktop starts the X server and manager, or a compositor, waits until windows are managed, and captures the empty desktop. Under Xvfb nothing reserves any space, so WorkArea() equals the whole screen. A test of centring can't tell screen centring from work-area centring. I want a panel with real struts so the two differ by half the panel's height. I only do this on the Xvfb route. The compositors place windows themselves, so there is nothing to pin down there, and through Xwayland the panel window stays 0.

The panel needs its own X connection and has to live for the whole run, so it is an object owned by XSession and reset in TearDown before the manager and server stop. The alternative is a separate helper process, but that would add another process to start and stop for little gain. A dock window with _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL is what managers honour. I also give it USPosition/USSize hints so managers that place windows leave it at the bottom strip. Starting it is not enough. I wait until the manager reports a work area of the full width and the screen height minus kPanelHeight. Then I wait until the panel is IsViewable at exactly the bottom strip. On failure I report what the manager kept instead. The panel has to be up before CaptureEmptyDesktop, so it appears in the reference image.

The tests that count managed windows would now see the panel too. Waiting for an empty desktop in ProgramUnderWm::TearDown would never succeed, and TaskbarEntries would list "panel". So I expose the panel's id through a static accessor backed by a function-local static, as EmptyDesktop does, and I filter it out with a ProgramsWindows helper that those callers use. A test should then check that a new window's frame is centred on the full screen, not on the work area.